The workspace model header still keeps the thread list itself. It holds the list of threads, the thread store, and the private helpers that load a thread's body now or in the background. The project state already sits in its own store, and the model only forwards that store's signals. Threads should follow the same pattern: one owner for the list, its persistence and its lazy body loading, with the model exposing it and forwarding its signals. The aim is a smaller model, and callers should read threads the same way they do today.

Today the model owns `m_threads` directly, plus a `std::unique_ptr<ThreadStore>` declared after `m_disk`. In the constructor it fills `m_threads` from `m_threadStore->load()`, or falls back to `OrvaneWebParitySeeds::defaultThreads` built from the initial projects. Body handling lives in three private members of the model: `loadThreadBody`, `adoptThreadBody` and `requestThreadBody`. `threads()` is an inline accessor that returns `m_threads`. All of this duplicates what a dedicated owner can hold. Project state already moved into `ProjectStore` the same way.

I will give the model a `ThreadList` that owns the `ThreadStore` and the thread list. Its constructor takes the store and a fallback function. The member `m_threadList` is declared after `m_projectStore`, because the fallback seeds read `m_projectStore->projects()`. It is still after `m_disk`, so the thread store's background reads end before the disk writer is destroyed. I keep it as a `unique_ptr` rather than a QObject child, so destruction order follows declaration order, just as the old `m_threadStore` member did. The comment on the member has to say both ordering reasons.

`threads()` becomes an out-of-line declaration, probably delegating to `m_threadList->threads()`, since the header now only forward-declares `ThreadList`. A `threadList()` accessor sits next to `projectStore()`. The three body helpers and the `m_threads` field leave the model. In the implementation, loops over `std::as_const(m_threads)` become loops over `threads()`, and the `hasBody` check goes through `hasThreadBody()`. `forwardStoreSignals` must also connect `ThreadList::threadsChanged` and `threadChanged` to the model's signals of the same names. Every other remaining use of `m_threads`, `m_threadStore` and the old helpers in the implementation files still needs a sweep. `loadShownThreadBodies` stays on the model and will need to call into the list.

Tests should pin down three things. A fresh start with nothing stored seeds the default threads against the given projects and selects the first one as the primary destination. A stored thread list is loaded instead of the seeds. A background body request still emits `threadChanged` through the model and skips adopting the body when it was already read meanwhile. Renaming a project folder should still re-sync that project's thread artifacts, and destroying the model while a background read is in flight must not touch the disk queue after it has gone.